The form has no way to report what a key actually typed. Callers only get raw key-down events, so they cannot receive typed text such as Cyrillic letters or characters outside the Basic Multilingual Plane as UTF-8. A related problem: on Windows, mouse-wheel turns go to the window that has the keyboard focus, so child controls like the paint box never see them. Typed text should reach the form the same way on both the Win32 and Qt backends, and the wheel should reach the control under the pointer.

The Win32 FormWindow::Handle deals with key-downs and drops, but it does nothing with WM_CHAR. A consumer of Form therefore has no place to get typed text. I am adding an OnCharacter handler to Form and filling it from WM_CHAR. Control characters below 0x20 and DEL (0x7F) are skipped, to match what the Qt side does with event->text(). The text goes out through Narrow so it arrives as UTF-8. The catch is that WM_CHAR delivers UTF-16 units one at a time. A character beyond the first plane arrives as a high surrogate followed by a low one. So I keep the high half in a new PendingHalf member and join it with the low half when that arrives. A lone low surrogate is passed on as it is. PendingHalf is reset after every other character so a stray half cannot stick to a later one.

The wheel has a related problem. WM_MOUSEWHEEL goes to the focused top-level window, not to the child under the pointer. I convert the screen coordinates to client coordinates, use ChildWindowFromPointEx skipping invisible and disabled children, and forward the message with SendMessageW. If no child is found, or the window itself is returned, the message falls through to the default handling. GET_X_LPARAM needs windowsx.h. The test should check that clicks, double clicks and wheel notches reach the paint box, and that typed text, including Cyrillic, reaches OnCharacter whole.